The port tests include a check that reads the machine's real serial ports and compares our port list field by field with what Qt reports. It restates the implementation, passes or fails depending on the hardware present, and duplicates what the port chooser test already covers through the user-visible list. I want tests that pin down behaviour a user sees, not mirrors of the code.

Right now TestPorts::systemPortsAreListedAsReported calls SystemPorts() and QSerialPortInfo::availablePorts(), then asserts equal sizes and matching device, description, manufacturer and serial number at each index. That is the same loop the production code runs, written a second time. It catches nothing a reader could not see, it exercises whatever ports the test machine happens to have (often none), and the two enumerations are separate calls, so a device appearing in between could break it for no real reason. The chooser test in the options page already makes a pty with a known description and checks the row text, including "0403:6001", so listing is covered there from the user's side. I will drop the test and its QSerialPortInfo include from this file.

The three UsbId assertions at the end of the removed test are the only genuinely useful part: four hex digits per id, and an empty string when the product id is absent. I don't want to lose that, so it moves next to the chooser's "0403:6001" check, with a different adapter's ids and the missing-product case. In the same spirit, the panel's direct wheel-notch signal test gives way to a knob-status check that turns a fine wheel in partial notches and asserts the frequency commands that actually reach the rig: none for less than a notch, and a turn back cancels the remainder.